The viewer ("Visualisateur") cannot be shown on a calculation of our choosing today. It depends on the operation calculator: it shows whatever that window holds and sits wherever that window is. We want the viewer to be given one calculation (operation, the two operands, the result, the pupil's answer, the remainder) plus the place of the window it should go under, and to show only that. If the pupil gave no answer, the answer area stays empty and no face appears. This matters so the viewer can be tested and reused without the calculator's boxes steering it.

The operation calculator and its viewer are tangled together. "Visualiser" in the operation window, Commande4_Click, collects the last accepted calculation. That is OperationCalculee, Operande1, Operande2, Etiquette9's text, ReponseEleve and ResteDivision. The viewer window then fills its figure, its answer area and its counters. I should check how much of that filling still reads the calculator directly. I suspect some of it does, and that is why the viewer cannot be driven from anywhere else. The window is also being split up, with the expression pane becoming its own panel. So this is a good moment to give the viewer side a narrow entry point of its own.

The entry point is viewer_side::ShowCalculation. It takes a ShownCalculation value plus the top and height of the window it belongs under. It returns whether it showed the viewer, and Commande4_Click returns early when it does not. Commande4_Click keeps its own guard: no calculation in 1..8, or an empty operand or result, gives the "Aucun calcul n'est disponible pour le visualiser." message and disables the button. After that guard it only builds the value and hands it over. I am passing plain geometry rather than a reference to OperationWindow on purpose. A window reference would let the viewer keep reading the boxes, and that is the dependency I want gone.

The test has to prove that only the handed calculation is used. So I first leave a different calculation in the calculator, 8 + 9 = 17. Then I hand over subtraction 52 − 15 with result 37, at top 0 and height 1500. The viewer must be visible, with Top() equal to 1500, directly below the given window. It must show "-" in lblOperation, and the grid cells must hold "__52" and "__15". SharedState::ClignoterResultat must be set. Texte9 must echo the answer as given.

The answer column drives the data rows. The right answer "37" gives face 110 and the wrong answer "38" gives face 111. In both, Texte5, Texte7 and Texte10 must hold 52, 15 and 37, and Image1 must show picture 102. Texte3 and Texte4 carry the counters, which I set in SharedState to 4 and 3 so the test can check them. The empty answer is the edge case. The answer area stays empty, Texte5 and Texte10 stay empty, and no face is checked. That matches the calculator's own behaviour when no answer was taken, and the viewer must not fill in a summary on its own.

Beyond this test, the existing viewer tests that go through Commande4_Click should keep passing, because the window now just forwards to the same entry point. The expression-pane tests have to move from w.PaneState, w.PaneArea and w.imgHand3 to w.pane(). The "Plus!" / "Calculateur" toggle text and the toggle button's enabled state now follow the pane's opened and evaluationRunning signals.